When the module shuts down, it waits at most 60 seconds for framework threads to finish. A batch that is still writing its current item past that point gets its windows and widgets torn down under it. Shutdown should wait for running threads however long they take, so nothing is destroyed while a thread still uses it.

Today WaitForThreads(timeout) works out a deadline from steady_clock and loops while gRunning is above zero. On the main thread it serves queued work through processEvents; elsewhere it sleeps 1 ms. It returns false once the deadline passes. RuntimeModuleExit calls it with 60 seconds and then deletes widgets whatever the result. So a slow batch item outlives the wait and runs against freed objects. I want a second form with no deadline. Passing a huge timeout instead would risk overflow when it is added to now(), and it would hide the intent. So I move the loop into a private helper that takes an optional time_point and skips the deadline check when it is empty. WaitForThreads(timeout) passes now()+timeout. The new no-argument WaitForThreads() passes nullopt and returns nothing, since it can only end when the threads are done.

The header needs the new declaration. RuntimeModuleExit should call the unbounded form. The main-thread processEvents path is kept, so a thread waiting on window work cannot deadlock the wait. Tests should check three things. The timed form still returns false when its deadline passes. The untimed form returns only after gRunning reaches zero. A thread that posts work to the main thread still finishes while the main thread waits.